The tank code keeps a private copy of the waypoints' approximate vector length, even though its comment says it is meant to be the waypoints' own measure. Tank distances should come from the one shared waypoint measure, so the two cannot drift apart.

The internal tank header defines approx_length3 inline. It takes the absolute value of each component, swaps so the largest is in front, and returns it plus a quarter of each of the other two, using wrap::add. Its only stated purpose is to match the waypoints' length. Blast falloff, bounce and collision impulses, obstacle impulse and the crush and spark checks all call it. I will delete it and point every call site at waypoint_approx_length. With the helper gone, nothing here uses std::swap, so <utility> can go as well.

Before switching, I still need to confirm that waypoint_approx_length gives the same result. That covers truncating division of each smaller component by 4, wrapping addition, the abs of very negative values, and ties between components. I also need to check that each caller's file can see its declaration. A test should pin a few vectors with the largest component in x, y and z in turn, including negative values, and confirm the tank distance thresholds still fall where they did.